The menu icon can only be drawn at its fixed design size. The rest of the artwork is gaining denser, higher-resolution versions, so the menu icon is needed at those densities too. At a larger size it should keep the same shape and proportions it has at design size, not look blurry from being upscaled.

Right now MenuIconRenderer::render makes a square image imageSize pixels on a side. It adds one transform that stretches the drawing vertically by imageSize / shownHeight. That lets the key be drawn in the proportions the user sees and then stretched to fill the square. All the geometry, such as the inset key rectangle built from imageSize and shownHeight, is written in design pixels.

I'll add a scale parameter, the same way ToggleSwitchRenderer::render and FrontPanelRenderer::render are taking one. The image side becomes roundToInt(imageSize * scale). I then chain a uniform scale onto the existing stretch transform. That way the drawing code stays in design units, and nothing inside has to be rewritten. This is simpler than threading scale through every coordinate.

Rounding means the image can be a pixel off from exact. That doesn't matter, because the transform still maps the design square to within half a pixel of it. Callers such as the recipes list, which currently call render with false and true for Menu.png and Menu_Down.png, probably need to pass 1.0f or gain dense variants. A test should check that the image size at scale 1 is unchanged and that the drawing at scale 1 is pixel-identical to before.